The EDID sample loader only complains when the expectations table cannot be opened. If the table opens but its header line cannot be read, for example because the file is empty, the real-EDID tests silently get no data. Both cases should fail with the same clear error.

Right now edidSamples opens EXPECTED.tsv and throws "cannot read …" only when the stream is bad at open. It then calls std::getline for the header without checking the result. An empty file gets past the guard, the header read fails unnoticed, the loop never runs, and the loader hands back an empty list. If I move the throw onto the header read itself, one check covers both failures. A stream that failed to open also fails getline, so the separate `!table` test becomes redundant and I can drop it. I am also folding the five numeric fields of EdidSample onto one line. That is purely cosmetic.

In the test file, the name generator stops replacing '-' with '_' and uses the file stem as is. That assumes no sample file name contains a hyphen, so I need to check the edid directory. The baseBlock serial bytes also move inline. A useful check is that a missing or empty table raises std::runtime_error with the "cannot read" message.